The X-ray bench cannot be left and taken up again. A learning system that runs it across sessions has no way to read how the student left the bench or to set it up that way next time. That state is the selected element (or the hidden sample's entry), the spectrum type, the voltage position, the hidden sample now drawn, and the hidden sample the student last actually plotted. We need to save this and bring it back after the form is created. A state that no run could have left must be rejected and change nothing. This matters so a student's work on the unknown sample carries over between sessions.

Today the model holds its live state in several places. The selected list entry is in m_view.entry, the type is set through setTypeIndex, the voltage is in m_view.voltagePosition and m_voltage, and the hidden sample is in m_unknownElement. Nothing reads these out as one value, and nothing sets them together. Nothing records which hidden sample the student has actually seen plotted either. m_unknownElement is the sample drawn for this run, and it need not be one that "Получить" has shown. So in bbGoClick, once a full-range plot succeeds with the hidden sample's entry selected, I record m_plottedUnknown. The identification question can then work from what the student saw.

For the state, the element is stored as its row in the element table, with 0 standing for the hidden sample's entry. This is better than storing the list index: if the list order changes, the saved state still means the same thing. To restore, I go through m_view.entries and map each one back to a row. The unknown entry maps to 0, and any other entry maps through spectra::FindElement on its first two characters. If no entry matches, the restore is refused. The type goes through setTypeIndex so it behaves the same as a change made from code. The voltage is rebuilt from the position using kFirstVoltage and kVoltageStep, and its label is refreshed. Plots are not redrawn; they stay blank until "Получить".

Every check runs before anything is written, so a refused state leaves the model untouched. The type must be in 0..kSpectrumTypes−1 and the position in 0..kVoltagePositions−1. The unknown and plotted values must each be 0 or a hidden sample; I expose isHiddenSample, firstHiddenSample and hiddenSampleCount for that range. One case is not listed among the range checks: if the hidden entry is selected but no sample exists, there is nothing to plot, so that state is refused too.

The web binding needs state and restore, and the hidden-sample question will use PlottedUnknown. The tests should cover several things. state() read after restore() must give back the same state. Each out-of-range field must be refused with the model unchanged. A hidden entry with unknown 0 must be refused. Finally, bbGoClick must update PlottedUnknown only when the hidden entry is selected and the plot succeeds.